The CSV export writes user-typed names (address, cable, block, regime) unchanged. A name that begins with "=", "+", "-" or "@" then opens in a spreadsheet as a formula and shows a computed result, or an error, instead of the text the user typed. Such cells should open as plain text. Numeric columns must not change.

Today ExportCell in CSV mode returns a cell as it stands unless it contains ";", a double quote, CR or LF. When it does, the cell is wrapped in quotes and its inner quotes are doubled. Nothing looks at the first character, so a spreadsheet reads "=HYPERLINK(...)" or "@A1" as a formula. I can't apply this check to every cell: length "-5" and current "-1,5" are real negative numbers and must stay numbers. Only the caller knows which columns are free text. So I give ExportCell a `free_text` flag that defaults to false, and ExportLine sets it for kAddress, kCableName, kBlockName and kRegimeName.

In CSV, a flagged cell that starts with one of "=+-@" gets a leading apostrophe and is always quoted. Inner quotes are still doubled, so a cell that also holds ";" keeps the eleven fields. An empty cell has no first character and is skipped. Text format stays as it is. The test should check a full CSV row with all four free-text columns next to a negative length and current, and should check that the text output keeps every name unchanged.